The test file that runs the zarnik tool as a real program carries its own machinery for doing so: launching the built executable on POSIX and Windows, quoting arguments, capturing exit status, stdout and stderr with a two-minute hang limit, and checking the results. Other tests that also want to run the tool as a process cannot reuse any of this without copying it. I want that process-running and result-checking support to live in one shared place that any test file can include, with this file's behaviour unchanged.

Right now this test file defines a `Result` struct holding the status and the captured out and err text, plus a set of helpers: `Text` turns bytes into a string, `Quote` wraps text in single quotes for a POSIX shell, `QuoteArgument` quotes a wide string the way `CommandLineToArgvW` reads it back, `Zarnik` runs `ZARNIK_EXE`, and `Ran` checks the result. On Windows `Zarnik` builds a command line, sends stdout and stderr to files in a `TempDir`, calls `CreateProcessW` and waits up to 120000 ms before terminating the process. Elsewhere it runs `cd <cwd> && timeout 120 <prefix> <exe>` through `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. `Ran` compares the status and looks for each expected piece of text, printing the whole exit code, out and err when a check fails.

Nothing here is tied to the tests in this file. The runner and the checker are general, but sitting in an anonymous namespace they can only be used here, so any other test that wants to run the tool would have to copy them, along with the Windows quoting rules and the Wine `Z:` drive fix for cross builds. I plan to move them into a shared header, `ToolRun.h`, and include it in place of `TestSupport.h`. `TestSupport.h` is probably still needed for `TempDir` and `ReadAll`, so the new header should include it itself, and this file keeps getting those names through it.

The other option is to turn the helpers into a small runner class with setup hooks. That would mean changing every call site here, for no real benefit. Moving the free functions with their current names and signatures leaves the tests as they are. `Zarnik` keeps its defaults of `cwd = "."` and an empty `prefix`, and `Ran` keeps `err` defaulting to empty.

The shell helpers `Shell`, `OnSmallDisk` and `kOnTerminal` stay in this file because they belong to its tests: a tmpfs mount and a pseudo-terminal run through `script`. They do use `Quote`, so the header must export `Quote`, not keep it as an internal detail. `WriteNew` and the other file helpers also stay.

There are some things to take care of in the header. `Zarnik` needs `ZARNIK_EXE`, which is probably a compile definition on this test target. Any other target that includes the header needs the same definition, so the build files need a look. On Windows the header needs `<windows.h>`, and on POSIX it needs `<sys/wait.h>` for the wait macros. It also uses `fs`, `Bytes` and `testing::AssertionResult`, so it must bring in the filesystem alias and gtest. Because the functions will be defined in a header, they must be `inline`, or sit in an anonymous namespace there, so that including the header from two test sources does not give duplicate symbol errors. This file's own includes may also need trimming if they were only used by the moved code.

For testing, the existing tests in this file are the check: they should build and pass unchanged, on POSIX and under Wine. A second test file that includes the header and links into the same binary would show that the definitions do not clash. It would also help to have one case that checks `Ran`'s failure message still includes the exit code and both streams.